In Button, the foreground image and the background image are stored and looked up per control state by two near-identical pairs of methods. Each setter and each getter repeats the same body against a different map. Any fix or change to how state images are kept has to be made twice, and the two copies can drift apart. Both kinds of image should go through one shared path, with no change in behavior.

Today setImage and setBackgroundImage each assign into their own map (images_ or backgrounds_) keyed by state and then call notify(ViewChange::Content). imageForState and backgroundImageForState each call lookup on their map and return the raw pointer, or nullptr when nothing is found. The only difference between the pairs is which map they touch. I will add a private helper that stores an image into a given map and notifies, and a static helper that looks one up. The lookup helper can be static because, like the existing lookup template, it needs no instance state. The store helper stays a member because notify does.

I am choosing map-parameterised helpers over folding both maps into one keyed by kind, because that would alter the fields and the public API. The four public methods keep their signatures and become one-line forwards. A header comment will say why the helpers exist. I don't expect any edge cases to change: a missing state still yields nullptr, and setting still replaces the entry and notifies once. A test should set both kinds of image for a state, read them back separately, check that unknown states give nullptr, and check that each setter sends a Content change.